When the store refuses to remove some duplicates, for example on a read-only file system or because of missing permissions, the closing message reports only the confirmed count. The user never learns that some duplicates stayed in place, or why. The closing message should say how many could not be removed and give the store's reasons.

Today btnStartClick picks the closing text and passes it straight to FMessageBox. That text is either "Scan was canceled" or ClosingMessage for the chosen action and count. The host now seems to collect refused removals as TLeftInPlace, a count plus the store's reason strings, reachable through LeftInPlace(). Nothing in the form reads it yet, so a scan that deletes two and fails on one shows only "Deleted 2 emails." I keep ClosingMessage unchanged and add a separate helper that builds a second sentence, which I append with a space. This keeps the existing per-action texts and their tests intact, and lets the helper be tested on its own. The helper also applies after a cancel, since refusals may already have happened by then.

The helper returns an empty string when Count is zero or less, so the common case adds nothing. It picks "duplicate" or "duplicates" by count, joins the reasons with "; " and ends with a full stop. Tests should cover a refused DeleteMessage going through the form, singular and plural wording, and that an empty TLeftInPlace gives "".